When a failure takes down the FTP connection, the next operation (changing folder, listing) fails with "Not connected", even though the client could have reconnected and returned to its folder. The client should recover once on its own, so a single dropped connection doesn't end the whole run.

Today Perform drops connected_ after a failure that leaves the connection dead or the reply below 400. After that, ChangeRemoteDir and GetTextDirListing only check connected_ and fail with NotConnected. Reconnect already exists and walks back through dir_, but nobody calls it automatically. Checking connected_ alone can't tell whether a failure took the link down or the caller closed it. So I'm adding a lost_ flag, set where Perform tears down the connection and cleared in Disconnect. A helper, EnsureConnected, reconnects only when lost_ is set, and each operation uses it in place of the bare connected_ check.

Reconnect clears lost_ up front, so a failed attempt isn't retried by the next step. If returning to a recorded folder fails, Reconnect disconnects, because acting anywhere else would touch the wrong files. PerformCommand marks quote commands with "*" and then reads the reply code itself. That is so a refused CWD or DELE doesn't make libcurl close the connection and set off a reconnect. Tests should check three things. A lost connection is retaken once, in the same folder. A caller's Disconnect stays closed. A refused command leaves the session usable.